When the engine is fuzzed, most of the time goes into the byte-by-byte table lookups that scan unknown input for a position where a parser might start. Coverage instrumentation of those tight loops gives the fuzzer no useful feedback and slows it a lot. These scanning helpers should be left out of coverage tracing, while normal builds behave exactly as before.

Today UnknownScan::skip walks each position from `from` towards `to`, calling `at` until it returns nonzero. That helper builds a 16-bit pair from p[0] and p[1], then ANDs an entry of m_first with an entry of m_second indexed by the pair shifted with p[2] and masked to 0xFFFF. Under sanitizer coverage, every loop iteration and every branch in these helpers gets an edge counter. The edges are hit almost the same way on any input, so the fuzzer learns nothing from them, yet on large unknown regions they account for most of the instrumented work. The logic itself is fine; I only want the instrumentation gone from these two functions.

I could exclude them with a sanitizer ignore list at build time, but that depends on the build setup and drifts away from the code. Marking the functions in the source keeps the intent next to the loop. Clang supports no_sanitize("coverage"). Other compilers may not, so I define a macro that is empty when not on clang, which leaves those builds untouched. Behaviour stays the same, including the `to < from` return path, so existing tests are enough. It is worth checking that non-clang builds still compile and that the fuzz target still runs with coverage enabled.